The program has no Edit menu. A user cannot copy the shown position as FEN or the game as text, cannot paste a game or position from the clipboard, and cannot set up a position by hand to study an ending. Opening a game, whether from the Open dialog or the recent-files list, also silently throws away the current game even when it has unsaved moves. I want copy, paste and position set-up available, with paste and set-up blocked while the engine thinks, just as new game and open are. Anything that replaces a changed game should first offer to save it.

Right now CommandState enables ID_NEW_GAME and ID_FILE_OPEN only when no thinking exists. OnFileOpen and the RecentFileChosen handler check nothing else before replacing the game. Nothing records whether the game has changed since it was loaded or saved, so an open overwrites unsaved work. I'm putting the edit commands in their own edit_commands.cpp. This file only needs to hook them in: call ConnectEdit from ConnectCommands, call UpdateEditCommandUi at the end of UpdateCommandUi, and add ID_EDIT_PASTE and ID_POSITION_SETUP to the same !think_exists_ case as new game and open. Paste and set-up replace the game just as an open does, so they follow the same rule.

For "changed" I'll compare against a revision number. saved_revision_ holds the move tree's revision at the last save or read, and GameChanged compares the current revision with it. That beats a dirty flag I'd have to set at every edit site, because browsing or variations could easily miss one. MarkGameSaved is called after OpenGameFile has loaded the record. It still runs when the load stopped part-way and a message box is shown, since what is held is exactly what was read. SaveGameFile calls it only after a successful write, before adding the recent file. A failed save leaves the game marked as changed. AskToSaveChangedGame is checked in both open paths after the enabled test, so a cancel leaves everything untouched. It probably also needs a look in the new-game path.

Tests should pin a few things down. Opening with an unchanged game asks nothing. Cancelling the question keeps the current game. A game is unchanged right after it is opened or saved, and changed after a move. A failed save does not clear the changed state. Paste and set-up are disabled while thinking.